The transport state now uses named values: booleans for paused and media-closed, a time-format value, and a named A-B repeat state. The search and clip tests still set these fields with bare numbers such as 0, 1 and 3. That no longer matches the state's types, and it hides what each setup step means, for example that 3 asks the next tick to take point B. The tests should set these fields with the same named values as the player code. The behaviour they check must stay exactly the same.

The fixture's SetUp and several tests write plain integers into state_.transport. timeFormatMs gets 1 and mediaClosed gets 0. paused is toggled between 1 and 0, and abRepeatState is set to 1 and then 3 around calls to AbRepeatStep. The player side now gives these fields meaning through types. AbRepeatStep switches on AbRepeat::kTakeA, kTakeB and kLooping. CapturePoint calls SetTimeFormat(TimeFormat::kMilliseconds). The looping case compares timeFormatMs with TimeFormat::kMilliseconds. The bar code treats mediaClosed and paused-style flags as bools. If these are scoped enums, integer assignment probably no longer compiles. Even if it does, the numbers say nothing to a reader.

The mapping follows from the old switch. State 1 took point A, so it becomes kTakeA. State 3 took B, so it becomes kTakeB. timeFormatMs equal to 1 was the millisecond branch, so it becomes kMilliseconds. The paused and mediaClosed flags become true and false. I would use these names directly rather than cast integers into the new types. A cast would keep the magic numbers and lose the point of the typing.

Some things stay as they are. settings.wheelModePaused is still assigned 0 and 1, because nothing shows that field changing type. The media lengths and seek positions are ordinary quantities. The check ASSERT_EQ(state_.transport.abRepeatState, 4) still compares against a bare 4, which corresponds to kLooping. Whether that still compiles depends on how AbRepeat is declared and whether it compares with int, so it needs a look. I am not touching it here unless the build demands it. The neighbouring step tests get the same treatment for their own fields, such as lastNavButton, searchButton and knobMode.

The tests should still pin down the same behaviour. A frame step while paused lands on the neighbouring frame. Slow motion moves in 30 ms units and scanning follows the step table. In the A-B test, taking A at 500 and B at 1500 should leave the loop state after kTakeB and record 500 ms and 12 frames for A. Playing inside the stretch should not move the position back, and playing past B should return to just after A. Since this is only a retyping, none of the expected values should change.